When a kept file is saved, anything another program wrote to it between our last look and the save is silently overwritten and lost. The save should keep that displaced content as a copy beside the file and tell the user, even when the disk is too full to write a new copy.

Right now TextFile::writePieces hands the pieces to SafeSave::replace. That writes a temporary file and renames it over the target, so whatever stood at the target is simply gone. KeptFile::save checks for outside changes beforehand. But a write landing after that check and before the rename cannot be caught, because the old file no longer exists to look at. I want the rename to exchange the two files instead, so the old file is left at the temporary name. A callback can then inspect it before it is unlinked. writePieces only has to pass through an optional `replaced` callback, typed the way SafeSave takes it and defaulting to empty, so existing callers are unaffected. The header needs SafeSave.h for that type.

The exchange can fail with ENOENT when nothing is at the target. In that case I fall back to a no-replace rename. If the file system lacks support (EINVAL or ENOSYS), a plain rename is the fallback. In keepDisplaced, the old file is ignored when its version matches m_onDisk or it holds what was known. Otherwise its bytes go into a KeptCopy. If that write fails, as on a full disk, the file itself is renamed aside. Tests should pin down that a mid-save external write survives as a noted copy, and that an unchanged old file produces none.